Wiping a large multi-selection from the list gets slow as the selection grows. After every item, the loop starts looking for the next selected row from the top of the list again, so the total work grows roughly with the square of the row count. Wipe runs over many files should scale linearly.

Right now RunWipeSelected takes the next row with GetNextSelected(-1) after every item, which restarts the search from the top. That is correct, because every row above nRow has been either deleted or deselected. It just costs a full scan each time, so a big selection becomes quadratic. The invariant already tells me where the next row must be: at or after nRow. If the item was deleted, the rows below moved up by one, so I search from nRow - 1. If it was deselected, the row stays and I search from nRow. I'm assuming GetNextSelected(n) returns the first selected row strictly after n, since that is how GetNextSelected(-1) is used today. That assumption needs a check.

Deleting rows one at a time may also cost something per call inside the list. So I want a FinishRemovals call on the list interface once the loop ends, whether the loop finished or broke on abort. That lets the implementations batch or defer their bookkeeping. Every IWipeList implementation and any test fake will need that method added. I'll write a comment in the code stating the invariant. Tests should cover alternating success and failure, deletion of the first and last rows, an abort in the middle of the run, and a selection that is not contiguous. In each case, no selected row should be skipped or wiped twice.